Printing labels should not need the PDF drawing libraries (cairo, libqrencode) unless a PDF or CUPS label is actually produced. A ZPL-only setup should work without them. When the drawing cannot be loaded, the PDF or CUPS label should report the fault "pdf" instead of breaking the whole program.

Right now this file does two jobs. LabelPdf draws the page with cairo and libqrencode. WritePdfLabel checks that the folder exists, clears stale temporaries and replaces FOLDER/<mac>.pdf whole with ReplaceFileWhole, reporting a "folder" fault on failure. That mix pulls QDir, QFileInfo, the inifile and wholefile helpers and TLabelOutcome into the drawing code. I want the drawing code to be a separate module that is loaded at first use. It should then hold only LabelPdf and its size limit, and file writing should live on the always-linked side. The ZPL path also calls EncodeQr only to learn the symbol width, which ties ZPL to libqrencode as well. It falls back to 21 when encoding fails.

So I am removing WritePdfLabel and its includes from here, along with the outcome include in the header. The same folder check, replace and messages probably need to be rebuilt in the caller, which still needs a look. For ZPL I plan to use a fixed module count for a MAC payload. I must confirm that this count really equals the width libqrencode produces at level M, or the magnification changes. Tests should check four things: the missing-folder fault, that a reprint replaces the file, the "pdf" fault when the module fails to load, and unchanged ZPL ^FO offsets.